The packer only works on the current directory, and it prints its own messages and exit status itself. The studio also needs to pack pet.ZRV, but in the folder it serves, using the very same code. So the packing run should take a folder and report how it ended, and each caller should decide what to print.

Today run_packer() takes no arguments and returns an int exit status. It works in the current directory and is the one place that decides both what the run prints and what it cleans up. That fits petpack but not the studio. The studio cannot change its working directory to the folder it serves, and it cannot let the packer write to the terminal. The output handling is also moving to a folder-relative OutputFile::open(folder, name, options). Because of that, the run has to be given a pet::Folder rather than relying on the process's current directory.

So I'll have run_packer take a const pet::Folder& and return an Outcome from pack/step.hpp, the same type the individual steps already use. The header then needs files/folder.hpp and pack/step.hpp. Cleanup stays inside run_packer, and only the printing moves out to the caller. The petpack main has to build a Folder for "." and turn the Outcome into messages and an exit status. Frame warnings are reported per frame now, so that main probably also has to print them. Tests should pin down that petpack's stdout stays empty and its status 0, and that each odd frame gets named on stderr.